The tests for the Crop photo dialog's arithmetic share one file with a test that builds the real dialog, shows it, and drives it with simulated mouse drags, a proportion choice and typed numbers. That ties pure rectangle maths to Qt widgets, QTest and a running test application. I want this file to cover only the arithmetic: drags, typed sizes and proportions kept inside the photo, checked as plain tables with no GUI. Those checks should then run quickly and headless, and should not fail because of window or event-loop behaviour.

Today the file includes QComboBox, QSpinBox, QTest, the crop dialog header and the Qt test-app support, alongside croplogic. Most of it is already table checks on CropLogic functions such as CropMoved and CropCuts. The odd one out is the CropDialog fixture, an alias for QtTest, and its DragsShapesAndNumbersMakeTheRectangle test. That test builds a 300 × 200 preview of a 1200 × 800 photo, shows a CropDlg, presses and moves the mouse on its View, sets the Ratio combo and a width Field, and reads Chosen back.

I will drop that dialog test, the alias, and every Qt include, and include gtest directly. The file's header comment should then describe only the arithmetic. I prefer this to keeping the dialog test behind a conditional or splitting the fixture inside the same file, because either way the file still depends on Qt. A logic test should not need a display or event processing. The CROPBOX equality operator stays, since the table checks compare rectangles. The anonymous namespace keeps kSquare, k169 and kUpright34. I need to confirm the remaining CropLogic tests still use them, or the compiler may warn about unused constants.

Other files change as well. The window test's start-file case no longer sets up its own Robot to reject the modal dialog and record whether the window was visible. It uses a shared dialog-rejecting helper instead, and the overTheWindow expectation goes away with it. I still need to check where the rejecting helper lives and that it closes the rotation dialog the same way. I also need to check whether the test build links this file against Qt and whether that can be loosened. Whether the dialog's drag and field behaviour should still be tested somewhere among the widget tests also needs a look. Nothing in this file should keep it.

What has to keep holding is the arithmetic already pinned here. A move far past the photo edges is clamped, so {100, 100, 300, 200} moved by −500 and 5000 in a 1200 × 800 photo lands at {0, 600, 300, 200}. A full-size box does not cut, but one a single pixel short in height does. These tests must still compile and pass with nothing but gtest and croplogic.